When opening a playback stream is refused, AudioFile::StartPlayAudio currently terminates PortAudio itself. That does not match what any host does after a refused open, where PortAudio stays initialised. A refused open should leave PortAudio initialised and open no stream. The tests should expect exactly that.

StartPlayAudio's failure branch logs "cannot open stream", clears mStream and calls StopPlayAudio. It then calls Pa_Terminate to balance its own Pa_Initialize, so the test RefusedStreamLeavesNothingOpen expects vxtest::PortAudioShutDown() to be true right after the refusal. I am dropping that Pa_Terminate. Hosts that see a refused open keep PortAudio initialised, and the later successful start and stop are meant to leave the count as they found it. Terminating inside the error path makes our count differ from theirs. I am keeping StopPlayAudio, with a comment saying it stops nothing here.

The test has to change to match. After the refused open it should assert that PortAudio is not shut down, then call Pa_Terminate to clean up. The second object never described a file, and its StartPlayAudio returns -1. I am leaving it a Pa_Terminate before the final shutdown check, on the guess that it also leaves an initialisation behind. I still need to confirm that guess against the early-return path.